A URL session's request time-out currently runs on the scenario clock. Advancing a manual clock far ahead, as a long scenario step does, therefore fails any request still in flight, even when the server would have answered. The time-out should run in real time only. A stalled request should still time out, but moving the clock should leave a pending request alone so that its answer is handled normally.

Today the session measures a request's timeoutInterval against the injectable clock. The existing test shows this: under a ScopedManualClock, advancing 59 seconds leaves the hanging request unanswered, and one more second fails it with URLError::TimedOut. So any scenario that jumps the clock forward, say by an hour, kills the requests that are in flight. That is wrong, because the manual clock says nothing about how long the server has really taken. I want the network time-out tied to real elapsed time. Other clock-driven behaviour stays as it is, and the session simply stops consulting the scenario clock for this one purpose. Scenario time is the wrong thing to measure here, so I don't want to keep the clock and add some special case on top of it.

I'll split the test in two. One test sets timeoutInterval to 0.2 with no manual clock and checks that a hanging request still fails with TimedOut; afterwards it releases the server. The other advances a manual clock by 3600, then releases the server and expects no error and a 200 response. Dependent tests need the same treatment. The HTTP client test should check that the call stays pending and the server sees exactly one request. The ZEDUdovade timeout case should stop advancing a clock and just wait for the real one-second time-out.